The line file object has three gaps. Reading a line pulls the whole line into memory, so one enormous line, such as a 400 MB file with no line ends, can exhaust a process that is meant to work in little memory. A CR on its own is not treated as a line end: an old Mac-style file reads as one line, and its line end is not used when new lines are written. REPLACE rewrites whatever now sits at the position it read from, even if the file has changed since. Lines should hold at most a fixed number of characters. A longer line should be read cut, with a result and message that say so, and should never be rewritten from its cut copy. All three line ends should be honoured. REPLACE should refuse when the line it read is no longer there.

Today `lineAt` seeks to the position and calls `readLine`, which returns the whole line however long it is. It then chops a trailing LF and a CR before it, so only LF and CR LF count as ends. `lineEnd` detects the file's convention by searching pieces for the first `\n` and looking one byte back. `lastLineOpen` only asks whether the last byte is `\n`. A CR-only file therefore has no line end at all in the object's eyes: it is one line, and WRITE would glue CR LF onto it. The memory problem has the same root as the line-end problem. `readLine` decides what a line is, and it neither caps the size nor knows about a CR on its own.

So I take line splitting into my own hands. `lineAt` fills a small `Line` record: the kept bytes, the full length in bytes, the end length and a cut flag. It reads in pieces that start at 512 bytes and double up to 64 KiB, so short lines stay cheap and a huge line streams through. It keeps at most `MaxLineCharacters` times 4 bytes, which is enough for any encoding, and it still counts the full length so READPOSITION can step past the whole line. The end is whichever of CR or LF comes first. A CR at the very end of a piece needs a `peek` to see whether an LF follows, and at end of file that peek is empty. `lineEnd` needs the same care across pieces: a piece ending in CR carries over, and a file whose only end is a final CR gets a line end of CR alone. `lastLineOpen` must accept CR as a closed last line.

READ chops any partial character left at the byte cut, decodes, then truncates to `MaxLineCharacters`. The cut can come from either limit. An ASCII line slightly over the limit fits in the byte room but is still too long in characters, so both cases set the cut flag and return 5 with a "longer than" message. READPOSITION still moves past the whole line, so reading carries on after it.

REPLACE must never rebuild a cut line from its copy, because that would lose data, so a cut line is refused outright. The other risk is a stale read. I stamp the file before reading, not after, so a change that lands during the read still counts. When the stamp no longer matches, REPLACE may proceed only if `stillInPlace` holds. That check asks two things: is the line at the old position byte-identical, with a line end of the same length, to what was read, and is the byte before it a CR or LF? A line that merely ends with the same text, shifted over, would otherwise pass. Matching the content alone is not enough, and refusing on any stamp change would be too strict, since another writer appending elsewhere is harmless. The range copied after the line now uses `old.length` rather than the size of the kept bytes.

After a successful replace the file has been swapped, so I refresh the stamp and record the new text as the line read last. Without that, a second REPLACE in a row would compare against stale bytes and fail. The header comments and the new constant, `MaxLineCharacters`, move into the class declaration, and `FileStamp` is included there too.

Tests should pin down three things. First, a file mixing CR, LF, CR LF and an empty CR-ended line reads as the expected list. A replace inside it keeps each end as it was, and a WRITE to a file whose first line ends in a bare CR ends its new line with CR. Second, inside the memory-bounded child process, a 400 MB line without an end reads cut, with 5, the message and exactly `MaxLineCharacters` characters. REPLACE on it then returns 5, and READPOSITION sits just past the whole line. Third, a separate test should cover a long line followed by further lines.